The window-flag call in the hex data dialog's constructor is wrapped by hand, aligned under the opening parenthesis. That does not match the project's current formatting style. It should be reformatted to that style so the sources read consistently and formatter runs leave no stray churn. Behaviour must not change.

In the CHexDataDlg constructor, setWindowFlags combines Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It is split across two lines, and the continuation is aligned under the opening parenthesis. The style being applied across the codebase wraps differently. It fills the first line as far as the column limit allows, breaks before the `|` operator, and indents the continuation by a fixed amount. The same treatment goes to the similar setWindowFlags call in CMainFrame and to the wrapped QFileDialog calls there. That file also has its single-statement if bodies moved onto their own line.

I am only re-wrapping the expression, not reordering or regrouping the flags, so the OR'd value stays identical. Putting the flag combination into a named constant would be tidier, but it changes structure beyond formatting, so I leave it. There is nothing behavioural to test. The check is that the project still builds and that the formatter reports this file as clean.